The daemon's own diagnostic messages are not handled the way a long-running background service needs, and messages emitted while the daemon is still starting up can be missed. Its logging should be in place from the first moment of startup, before anything else runs.

Today main sets LoggerManager::fileName to "lumenharbord" and then goes straight on to construct QCoreApplication and set the application name and version. The daemon installs no logging of its own, so whatever the shared logger does by default is what happens. Anything Qt prints while the application object is being built cannot be routed anywhere daemon-specific. I plan to put daemon logging in its own small service unit with a single install call. That call goes right after the file name is set, which it probably relies on, and before QCoreApplication is created. Installing it later, inside the service or the engine, would miss the earliest output.

While I'm in the includes I'll sort them alphabetically. The new header has to be added to the build. A test should check that a message logged before and after QCoreApplication exists ends up in the daemon's log.